Several sources in the balance-probe area, including the probe runner, the COM settings dialog and two test files, do not match the project's configured clang-format style. Running the formatter rewraps their lines, so the formatting check fails and unrelated edits pick up layout churn. Bring these files into line with the formatter so they come out of it unchanged, with no change in behaviour.

In `BalanceProbeRunner`, the `Read` and `Run` signatures and the `std::thread` lambda in `Run` are wrapped in ways the current formatter settings would not produce. `Read` can fit its parameters on one line. `Run` should break before `Done done`. The thread assignment should break after `thread_ =`, so the capture list (`this`, the moved `probe` and `done`, and `balance = probe_`) stays on one line and the body is re-indented under it. The dialog's `BuildBalanceSection` and `Detect`, and the two test bodies that build a `BalanceProfile` or call `CollectNewDataExecute`, have the same kind of drift. The cause is probably that the style settings changed, or that the files were edited without running the formatter.

I want to run the formatter over exactly these files and accept what it produces, not rewrap by hand, so the next run leaves them unchanged. Nothing semantic may move. The `busy_` guard, the `Stop()` call, the captures, the `BalanceInterrupted` early return and the queued `invokeMethod` back to `done` all stay as they are. The same applies to the braced initialisers in the tests. There is no new behaviour to pin down with a test. The existing dialog and collection tests should pass unchanged, and a formatting check over these files should report no differences.